When a HID meter can't be opened, the real hidapi-based backend gives no reason. A path that doesn't exist and a node the user isn't allowed to open look the same, so users with missing udev permissions can't tell that from an unplugged device. Open failures should report "not found" and "permission denied" as separate errors, so each can be explained and acted on.

The scripted backend already lets tests drive `open` with an error out-parameter of type `HidBackend::OpenError`. What matters is that `HidapiBackend`, which talks to real hidraw nodes, fills in that error meaningfully. Without that, callers can only say "open failed". The most direct way is probably to look at the reason the underlying open reported right after the attempt fails. A missing file maps to `NotFound` and an access refusal maps to `PermissionDenied`. Checking the path myself beforehand would add a race and could disagree with what hidapi actually hit, so I prefer reading the reason from the open itself.

The test should pin down three things. Enumerating an unlikely vendor/product pair such as 0xFFFE/0xFFFE returns an empty list. Opening a nonexistent hidraw path yields `NotFound`. Opening an existing file with all permissions cleared yields `PermissionDenied`. A temporary file stands in as the node, which needs no real device. Root ignores file permissions, so that case has to be skipped when `geteuid()` is 0. A report-length test in the libHidDevice test file is dropped alongside this, and I still need to check what replaces that behaviour.